A design whose file name is not valid UTF-8, as a shell can hand it over, opens today only as an untitled copy. Save then asks for a new name instead of writing back to the file. Revert to Saved cannot reach the original, and opening the same name again makes a second window rather than bringing the existing one forward. Such a file should behave like any other open document. Save writes to the very file it came from, and still asks before replacing a damaged original. Revert rereads that file, and reopening it raises its window.

Right now openDocumentAtBytes sends names that decode cleanly to openDocument. For any other name it opens a descriptor with O_RDONLY | O_CLOEXEC, reads the design through /proc/self/fd, and calls keep with an empty path. The empty path makes the record untitled and gives it an untitled number. It also logs that the design opens as a copy. No record remembers the original name, so Save has to show a save panel, Revert has nothing to read, and nothing checks whether the file is already open.

The cause is that a CAOpenDocument only carries a QString filePath. A name in bytes that are not UTF-8 can't round-trip through QString: decodeName swaps in replacement characters, and writing to the decoded name would create a different file. The fix is to keep the raw bytes next to the display path. keep gets an optional fileBytes argument and stores it on the record before the window factory runs, because the window may ask for it while it is being built. The design gets byte-named counterparts for reading, writing and the replace check: readFromFileAtBytes, writeToFileAtBytes and needsReplaceConfirmationAtBytes. These mirror the QString ones, so the manager only has to pick the right one when bytes are present.

I make the name absolute first, prefixing getcwd when it is relative, because relative bytes would break once the working directory changes. For the "already open" check I compare st_dev and st_ino. A string comparison is unreliable on bytes and could miss hard links or different spellings of the same file. The other option, decoding and reusing openDocument's lookup, can't work, because the decoded string is lossy. Only records with fileBytes are compared, so documents opened by text name are still matched by openDocument's own logic. A match raises and activates the window if there is one, and returns the existing record.

In writeDocument the bytes are used only when the target path equals the document's filePath. That is the case of saving to its own file. Save As to any other name chosen in the panel has to go through the normal QString route. For the same reason saveDocumentAs clears fileBytes when the user picks a different path, but keeps them when the chosen name is the same displayed path, since then it is still the same file. Revert picks readFromFileAtBytes whenever fileBytes is set. The shown name becomes the decoded absolute path, so the title reads with replacement characters, and the untitled number is 0 because the path is no longer empty. The qCInfo line about opening as a copy no longer fits and is dropped. With the open() call moved into the design, fcntl, cerrno and cstring are no longer needed here; sys/stat and cstdlib are needed instead.

Damage handling still needs care. If a damaged design read by bytes is saved back without this check, the unread parts are lost for good. needsReplaceConfirmationAtBytes compares against the resolved source bytes recorded at read time, so the confirm-replace question must still come first, and Cancel must leave the file untouched.

Tests should cover that. A damaged file with a Latin-1 name asks exactly once per save, shows no save panel, stays unchanged on Cancel and is rewritten on Replace. A window-level test should check that keyboard Save writes back to the byte-named file, that Revert rereads it, and that reopening the same bytes brings the existing window forward instead of opening a second one.